From the home screen's summary table, a user can open charts for a row's concept, but there is no way to get a breakdown of that concept. Add a breakdown that opens from a row's button, its context menu, or Ctrl+D. It must use the filters and periods currently in force, so it matches what the home screen shows.

Today the home page exposes only one per-row action, graficasSolicitadas, which carries the branch filter, the seller filter and texts, and the concept. A breakdown needs more than that: the full concept list, the selected branches and sellers with their names, the client filter, the current dates, and the comparison period if one is shown. So I give the header a second signal, desgloseSolicitado, carrying a BreakdownRequest. I also add a const solicitudDesglose(registro) that builds that request from HomeState. Making it a public method, rather than building the request inline in the lambda, lets the app and tests ask for it directly.

Sellers need care. A "%" filter means all sellers, but the "%" entry itself must be skipped. Rows with no concept should not emit. Before emitting, focus goes to the row's breakdown button, so the keyboard lands there on return. The app shell must connect the signal to push a DesglosePage. The accessibility test should find the "Desglose de C5" button as the second child of the concept cell and check that pressing it emits once with concept C5.